The dialog tests move scroll bars with a helper that returns nothing. If the bar never reaches the requested value, for example because the value is out of range or the drag lands off target, the test carries on silently and fails later with a confusing message. Each move should report whether it reached its target, so the test stops right at that point.

Today these tests call testsupport::Drag on bars like hsbTxDelay and hsbPSHoldOnTime, then press OK and check EEPROM bytes. When a drag falls short, the first failure shows up in a byte comparison, so it is unclear whether the form's store logic is wrong or the bar simply never moved. I'm switching to a helper that moves the bar and returns whether it ended at the requested value, and it takes the input method explicitly as By::Drag. Wrapping each call in ASSERT_TRUE makes the test stop at the point where the bar failed to move. Inside QTimer::singleShot lambdas, which return void and run during exec, I use EXPECT_TRUE so the dialog still gets closed.

The same swap probably applies to every test file that called Drag. A shared Focus helper also appears to move into testsupport, so that needs a look as well. Assertions should still confirm the stored bytes, such as byte 59 being 40.